The receipt screen is tied too tightly to its helper dialogs. The payment and points dialogs take the whole receipt form and write into its fields directly. The open-tab lines are read, copied into the order, marked and deleted with SQL written inside the receipt form, while the order map keeps its own copy of the tab-line delete. I want each dialog to work only from the values it is given and to report back what the operator entered. I want one shared place for tab-line handling. That keeps closing a tab consistent across screens and lets the dialogs be tested without a live receipt form.

Today `TfRecebimento` owns a `qItens` query over `pedidotemp`, plus the SQL strings for inserting into `itenspedido`, marking lines with `cancelamento = 'N'` and deleting them. `LeComanda` reopens `qItens`, `qConsPedido` and `qTab` up to `Tentativas` times until the sum of `PTOTAL` matches `VALORITENS` and the parts match the total. `FechamentoPedido` then walks `qItens` to mark each line and throws "Item da comanda alterado durante o recebimento" when `RowsAffected()` is not 1. `GravaItens` copies each line with codigo, acabamento and pgarcon set to zero, and `ApagaItens` deletes the lines with the same row check. None of this is specific to the receipt form. The order map also deletes `pedidotemp` lines with its own statement, so the tab rules already live in two places.

The dialogs are the other half of the problem. `TfPagamento` receives `*this`, reads `vResto` and `vTotalBruto`, and sets `recebimento_.vEnviarNFCE` itself. `TfPagPontos` likewise gets the form, and I pre-fill its purchase field from here. Because of that, neither dialog can exist without a full receipt form, and the writes happen somewhere I don't control.

I'll put the tab lines behind a shared tab object built from `DM->Banco` and `DM->transacao`. The caller asks it for the lines of a client, then later for the same lines again to copy into the order, mark or delete. That way the set I validated in `LeComanda` stays the set I act on. That matters for the waiters' app, which can change a tab mid-receipt. An alternative is a set of free functions that take `qItens`. The form would still own the query, though, and the map couldn't share it, so an object that keeps the last read is the better fit. Marking keeps the per-line failure check and the same exception text. I'll move that loop into its own method so `FechamentoPedido` reads as steps.

For the payment dialog I'll pass the form of payment, a snapshot of the situation and the modal runner, then read a result after `exec`. The snapshot holds the remaining amount, the gross total, anything already entered for that form, and its discount limit. If the form already has a row in `tabpagamentos`, the snapshot takes the entered value and the row's `desconto` as the limit. The new amount is added to that row instead of creating a second one. A cancelled dialog gives no result, and nothing is written. The NFC-e flag is copied back whether or not a value was confirmed, because the dialog already sets it before validating the amount. The points dialog gets the gross total and returns a value plus card, which I enter with the card through `IncluiPagamento`.

Several other changes come along. The configuration fields I read (`vFidelidade`, `vEmpresa`, `vimpcaixa`, `vimpcaixaNome`) are now reached through `DM->rota`. `ValorGenerator` and `ProximoCodigo` now take the database explicitly. Those helpers come from the database and system headers, which I must include. The map and the main window get the same treatment, and login now returns its user rather than writing into the main window.

Tests should cover several cases. A line altered or removed between reading and marking makes closing throw. A cancelled payment dialog leaves `tabpagamentos` untouched. A second payment on the same form sums into the existing row. A points redemption enters the card number. The injected `ExibeModal` lets a test drive the dialogs and choose their result without showing anything.